The test sources do not follow the project's code formatting. Some includes are out of order, short switch cases are packed onto one line, and calls and initializers are wrapped by hand at a narrower width than the rest of the code uses. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. I want these files, and the headers next to them, brought into line with the formatter's output so that reformatting them changes nothing. No test behaviour should change.

The plot test file is hand-formatted in places. The qorFloatFaults.h include sits after qorTestQtApp.h instead of in alphabetical order. In the phase lambda of DrawsBackgroundAxesGridsGraphsInThisOrder, each case label and its return share one line. The AddGraph call, the grid EXPECT_EQ with its streamed message, and the first WindowPlots entry are wrapped at a narrower width. The related files have the same habits: one-line loop bodies split over two lines, a template header on the same line as its function, and long string arguments wrapped mid-call. This is not a logic fault. The formatter's rules differ from what was typed by hand.

Fixing this by hand is the wrong approach. It would only move the drift somewhere else. I will run the formatter over the affected sources and accept its output. The rules it applies are fairly clear from what it does. Short case labels go on their own lines, with the return underneath. Includes are sorted within each block. Lines are joined up to a wider column limit, probably 120, so the grid EXPECT_EQ and the loops in the metafile helpers fit on fewer lines. Long string concatenations get their own continuation indent. A braced initializer that cannot fit on one line breaks into one element per line, as in the default-task WindowPlots entry.

Some results look worse, and I have to check each one still compiles to the same thing. The PlotGrid LinesByType case table and the EMF record-type list in RecordsFollowTheDrawingCalls have trailing comments. The formatter re-packs these into columns, so a comment like "0 on the lower limit draws nothing" now sits after a row holding three entries. Each comment still follows the entry it describes, but the grouping that made it easy to read is gone. I could protect those tables with format-off markers. For now I will accept the output and keep the files clean for the formatter, and come back to the markers if readers complain.

One subtle spot is the QByteArray literal in the DSToString test. It is written as two adjacent literals so that \xA4 is not read together with the following b as one longer hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that. In another test file the include of cpuid.h ends up before cmath. That is not plain alphabetical order, so it probably comes from the include-category settings. I should look at that before trusting it blindly, because cpuid.h may depend on what comes before it.

Nothing outside formatting should change. There are no new identifiers, signatures or expectations, and every message string, expected value and comment keeps its text. Where a long string is rewrapped, as in the ReportDesigner question and the LoadScriptFromString message, the concatenated result must stay identical. Only the break points move between adjacent literals or around the + operator.

No new test is needed, since the behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before. Running the formatter a second time over the touched files must also produce no changes, so the result is stable. That second run is what keeps later changes free of formatting noise.